When a run that saves an inventory to a file is interrupted with Ctrl-C partway through, the file already there should stay exactly as it was. The directory should also hold no half-written or temporary leftovers. Today an interrupt can clobber a good inventory with a partial one. Users rerun scans over old results and need the last complete inventory to survive an abort.

The CLI tests already check that SIGINT gives exit code 130 with no output. Nothing yet checks what happens to the file passed to --save-inventory when the interrupt arrives mid-save. My guess is the writer truncates or writes the target in place, so an interrupt leaves a partial file. The usual fix is to write a temporary sibling in the same directory and rename it over the target only on success. On interrupt, the temporary gets removed rather than left behind. Rename within one directory keeps the old contents intact until the final moment. That is why the temp file has to be a sibling and not something under /tmp on another filesystem. Checking the interrupt flag only before writing would not cover an interrupt that lands during the write.

The test needs to pin down both halves. First, a quick run with -q and d1 produces a non-empty saved.inv, and I keep its bytes. Then a slow run over d1 d2 d3, using Slowly(1000), is still going after 600 ms. I send it SIGINT and expect exit 130. The file's bytes must equal the earlier ones, and a listing that includes hidden entries must show only saved.inv, so no stray temp or dot file survives. I chmod the temp dir to 0777, probably so the saved file's mode isn't affected by the directory's restrictive default. That still needs a look against how the writer sets permissions.